Today the CLI's weighted inversion builds its weighted pseudo-inverse by hand. It forms the outer product of the monitor and corrector weights, applies it entrywise to R, and runs a truncated SVD. It then applies the transposed weights to the result, rounding to float after each step. The core library is meant to own this computation as a weighted inverse. The CLI should stop reimplementing it and get the same outcome from the core. With all weights 1, the inverse must still equal the property's invert of R bit for bit. Weight 0 must still leave a monitor or corrector out.

At present weighted_inversion stores two zub_feedback::matrix objects: monitor_weights_ as m×1 and corrector_weights_ as 1×n. invert() computes their product with zf::multiply and rounds it to float. It takes the entrywise product with R and rounds again, then calls truncated_svd_inverse. Finally it multiplies the inverse entrywise by the transposed weights and rounds a third time. That is the formula K = pinv(R∘W)∘Wᵀ, written out in the CLI with each step's errors handled separately. It duplicates math that belongs in the core, and the long header comment exists only to justify it.

The core now offers weighted_inverse, which takes R, an inverse_weights holding plain monitor and corrector vectors, and tol, and returns a truncated_svd_result. I will hold an inverse_weights as weights_ and assign the m and n entries to 1.0 in the constructor. The setters and monitor_weight then index those vectors directly. invert() becomes a single call, and I move r.inverse into out.inverse instead of copying it through another entrywise product. The singular values are still narrowed to float as before.

I could have kept the CLI's own pipeline and only called the core for pieces of it, but then the float-rounding steps and the meaning of a zero weight would live in two places. What matters is the documented promise that all-ones weights reproduce the property's invert exactly. That now depends on weighted_inverse rounding the same way, and the header comment should say so more briefly, pointing to the core. round_to_float stays in this file, and probably other callers still use it. The arithmetic and inversion includes give way to the core header, and I add utility for std::move.

The header has to drop the two matrix members and include the new core header. Tests should pin down three things. First, all weights 1 gives an inverse bit-identical to the property's inversion. Second, a monitor with weight 0 yields a zero column in K, and a corrector with weight 0 a zero row. Third, monitor_weight reads back what set_monitor_weight stored, narrowed to float. Errors from the core, such as a shape mismatch, should still come back through the result rather than being thrown.